Every save routine repeats the same mapping from a file-replace result to a return code and an error message. Each writer has its own copy of that switch, and the copies are starting to drift. Saving should report failures the same way everywhere, with each writer keeping its own two failure messages.

Today save_honegra calls replace_file and switches on the WriteResult. It returns 0 on kOk, shows kGraOpenError on kCannotCreate, and shows kGraWriteError on kWriteFailed. There is also a trailing return -1 that exists only to satisfy the compiler. The honegumi, face, DXF, tegaki, jiku, youseki and result savers carry near-identical copies. Some of them fall through to the write message, and the stress table saver collapses both failures into one message. I will put one shared helper next to replace_file that takes the two message strings and the MessageService. I am choosing that over leaving the switch in every writer because the duplication is exactly where the variants came from.

For save_honegra the outcome stays the same: the same return values and the same messages for each result. Callers that do extra work on success, such as tegaki's spy line or the success message in save_results and the jiku savers, keep that work after a zero return. The header needs the MessageService include. A test should check that each WriteResult yields the expected return value and the matching message, and that kOk shows nothing.